The GIF conversion settings panel lets users choose a palette mode and dithering, but there is no way to say whether each frame should store only what changed from the previous frame, and no way to trade a little quality for smaller files through lossy compression. Users want both options in the Colours settings and remembered between sessions. Halftone output should keep being written exactly as it always has been. Chosen palettes such as shared should store only the changed parts by default, and a user's explicit choice should survive a restart.

Today the Colours section of the settings file holds only Palette and Dither. ReadColourOptions fills in the mode, and the dither only when the mode is not Halftone. The panel has a colour combo and a dither combo in rows 6 and 7, with a stretch row after them. The ColourOptions structure probably needs Optimize and Lossy fields, and the encoder needs to honour them. That part still needs a look. The test only reaches it through ReadColourOptions.

I'm adding a lossy spin box and an "only store changed parts" checkbox under the dither row, and moving the row stretch down. The default for the checkbox depends on the mode. Halftone stays off, so old output is unchanged, and other palettes turn it on. I'll drive this from ColourBox's currentIndexChanged: each mode change resets the box to OptimizeByDefault for the new mode. Storing a tri-state "unset" value would also work, but it is clumsier. Resetting on mode change and then letting the user override it keeps the behaviour easy to follow.

The tricky part is the order of events in FormShow. Restoring the mode index fires the reset, so the saved Optimize value has to be read after that. Its default should be the box's current state, which matches the restored mode, so a settings file without the key still gets the mode's default. FormClose writes both values from ReadColourOptions. Lossy defaults to 0 and is bounded by kMaxLossy.

The test should check several things. On first open in halftone mode, the checkbox is unticked and lossy is 0. Switching to shared ticks the checkbox. After closing, the file holds Optimize true and Lossy 30, and after reopening ReadColourOptions reports both. If the user unticks the box and restarts, it reopens unticked, which shows the explicit choice wins over the mode's default on load. Switching back to halftone leaves it unticked. Ticking it again while in halftone is honoured, which shows the user can override the mode's default either way.